The model ratios benchmark only measures decoders converted with 16-bit weights. Models can now be converted with 8-bit decoder weights, and their cross-attention keys and values are held in 8 bits too. The benchmark does not show whether that decoder step is actually faster, how close it comes to its memory-bandwidth bound, how much smaller its weight file is, or how far its logits drift from the 16-bit step. For each model I want the 8-bit step timed against the 16-bit one and its logits compared. I also want a way to profile the 8-bit decoder's steps alone, the way `--steps` profiles the 16-bit one.

Today the bench converts each preset once with kestrune-convert into 16-bit weights under the temporary folder. It loads the encoder and decoder from there and reports encoder and decoder-step timings against bandwidth bounds and targets. It can then compare against a reference. With `--steps N` it only times N decoder steps of that 16-bit decoder and returns. The header line names the GEMM implementation and the best 16-bit kernel level. Nothing exercises the 8-bit decoder, even though the executor now keeps cross keys and values in ChannelRows, which become 8-bit with per-channel scales whenever the token embedding is eight-bit.

I will add a second conversion next to the first. It goes in a models-int8 folder that sits beside the 16-bit model folder. It is made from the same checkpoint with `--models-only --weights int8`, and skipped if TextDecoder.mlmodelc already exists there, matching the "once" pattern. If conversion fails, the bench prints the preset name and exits 1, like other setup failures. Reusing the existing checkpoint rather than making a new test model matters, because the logits comparison only means something if both decoders come from the same weights.

For the comparison, the fair measurement is the two decoders run in turns through alternatingTimings on one StepInputs and provider. Load drift then hits both equally. Running two separate medianTiming calls, the other pattern the code already uses, would let that drift skew the ratio. I use a fixed token 50258 and position 8, build the inputs from the half decoder, and run repeat×10 iterations since steps are short. I report wall and per-core processor times for both, with their ratios against a 1.7x target. I also report the 8-bit step's wall time over its own bandwidth bound, using limits.bandwidth.wall. That bound needs a byte model of what an 8-bit step reads. Per layer that is 14·d² one-byte weights, plus the vocabulary×d output projection once. It adds 4-byte scales, one per row: 13·d per layer plus the vocabulary. Finally it adds the window's cross keys and values, 2·frames·d bytes per layer at one byte each. Only the matrix-vector weights count, since this is a single step. A second line gives the two weight file sizes and the relative logits difference, computed with the existing relativeDifference over floatsOf.

The optionals for the logits are only read after the timing has run each lambda at least once. Because repeat×10 is positive for any repeat of at least one, that holds. I call this after the existing decoder-step output and before the reference early return, so it runs with `--no-reference` too.

For profiling, `--int8` switches the `--steps` path to an int8Decoder loaded with cpuAndNeuralEngine. It otherwise reuses the same provider. Inputs built against the 16-bit decoder should be valid for the 8-bit one, since only the weight storage differs, though that is worth confirming. The usage string gains `[--steps N [--int8]]`, and the top comment explains both the flag and the per-model comparison. The header also prints the best Int8KernelLevel name, so Int8Kernels.hpp must be included.

The kernel correctness itself belongs in the unit tests. Int8Dot and int8Axpy are checked against plain loops at every supported level and at lengths around the vector widths and 1500. The bench only needs to show that the logits difference stays small, and whether the speed targets are met.